The name of the recent-file history's section in the settings file, "F_RIREKI", is written out privately in the history code. The settings file's own name sits in the start-up and closing settings header. The window is not the only thing that reads these files: the companion reads the shop list, and it probably needs the settings file and its history too. Today the companion would have to copy these names by hand, and if one copy were edited the two would stop agreeing. Both names should be defined once, where the shop list's file name already lives, and everything should read them from there.

Right now the history code keeps its own file-local QString, built from the literal "F_RIREKI". Every read and write of the history goes through it: entry, removeEntry, the form's clear action, and History::RecordRecentFile. The settings header keeps SettingsFileName, a char16_t array. The shared header already has ShopListFileName, with a comment saying both the window and the companion read it. That header is where the settings file's name and its history section belong, so that neither side hard-codes them.

I'll move SettingsFileName into the shared header and add HistorySection next to it, as a char16_t array in the same style as the other names. I'll also fix the header comment so it mentions the settings file. The settings header then includes the shared header, so code that already used SettingsFileName from there still compiles. In the history code the old local name HistorySection would now clash with the shared one. I'll rename the local QString to HistorySectionName and build it once with QString::fromUtf16 from the shared array, which avoids converting at every call. I could instead wrap each call in QString::fromUtf16, but that puts the conversion in six places for no gain.

The value must stay exactly "F_RIREKI", or existing settings files would lose their history. The same goes for the settings file's name, so old files keep being found. Keys 0 to 9, the 40-character shortening and the length check in entry don't change. A test should record a file and check that it lands under key 0 of the shared section name. It should also check that clearing the history empties all ten keys there. Other places that still spell out "F_RIREKI" or "zorvan.ini" need a look.